The workflow benchmark carries its own copies of two environment helpers. One sets up a private home folder with its XDG paths and an offscreen Qt platform. The other reads the machine's load average. Other benchmarks probably need the same setup, and keeping separate copies in each program invites drift: one benchmark could end up isolated differently, or report load differently, than another. The setup and the load reading should live in one shared place that every benchmark uses. The output and behaviour of this benchmark must stay exactly as they are.

Right now this benchmark defines two helpers in its anonymous namespace. usePrivateHome sets HOME and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_MUSIC_DIR and XDG_PICTURES_DIR under the given folder, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. loadAverage reads /proc/loadavg, trims the result, and falls back to "unknown" if the file can't be opened. main calls usePrivateHome on a QTemporaryDir before QApplication is constructed. It reads the load average before the window is created and reads it again when printing the report. None of this is specific to the workflow being timed, so it belongs in a shared header.

I'll move both functions into a small header, benchenv.h, under a benchenv namespace, and have main call benchenv::usePrivateHome and benchenv::loadAverage. The namespace keeps the generic names from clashing with anything else a benchmark pulls in. Keeping them as free functions, not a class or fixture, fits the way main already calls them. The bodies have to carry over unchanged, including the condition that QT_QPA_PLATFORM is only overridden when empty and the "unknown" fallback, so the printed report reads the same. The private home must still be set before QApplication exists, and the call order in main stays as it is. Once the helpers move, nothing else in this file uses QFile, so that include can go. QTemporaryDir is still used in main and stays.

The new header needs to exist and be reachable from the benchmark targets. I still need to check the build setup's include paths, and whether any other benchmark has its own copy that should switch over too. There is little to test automatically. The build must succeed, and a run should print the same lines as before, with load averages that are readable text or "unknown".